The chaos soak keeps reporting the same known fault of the program. After a new search, some context requests go out with an empty member id, and today each one is counted as a bad request line. Every run with --check therefore fails on a fault we already know about and track in tests/player/SoakFindingsTest.cpp. A new, unknown bad line is lost in that noise. The soak should count these requests apart and print how many it saw, so that --check fails only on new faults. The soak also needs an opt-in --strict mode that still fails on the known fault.

Right now checkRequests matches each recorded request line against the catalogue forms. A line that matches no form, or that does not end in CR LF, is counted in linesBad, and a few of these go into badLines. In main, --check requires linesBad to be zero. A PlayWithContext or BrowseWithContext request whose member id is empty fits no form, so it lands in linesBad. The soak then misses its target on a fault that is already pinned by a finding test.

I want these lines counted on their own, not dropped and not loosened in the catalogue. Loosening the form so that it accepts an empty id would hide the fault for good and could also let other malformed ids through. My plan is to recognise the exact shape of the fault. I find the empty "memberId-//stable/av/" segment, put a placeholder id into it, and match the line again. It counts as the known fault only if the repaired line becomes one of the two context forms and the original ended in CR LF. Anything else stays bad, so a line with a second defect still shows up.

SoakReport gets a linesEmptyMemberId count. In main, I print that count only when it is non-zero, with a pointer to the finding test so whoever reads the output knows why it is excused. --strict restores the old strictness: with it, a non-zero count is a missed target. It has to go in the header comment, in the usage text and in the argument loop. Without --strict, the known fault never affects the exit status.

A test should pin down several cases. A context request with an empty member id and CR LF raises linesEmptyMemberId and leaves linesBad unchanged. The same line without CR LF is still bad. A line with the empty segment whose repaired form is some other form, or no form, is still bad. Under --check, a run with only this fault exits 0, and the same run with --strict exits 1.